The shared window fixture used by the console tests is wordier than it needs to be. Several comments run over two or three lines to say what one line can. A few helpers use more statements and braces than their logic calls for. The other console test files are being trimmed at the same time, so this one should match them. The fixture should read shorter and tighter, with comments that stay accurate, and every helper should behave exactly as it does today. Any test that passes now must still pass, with the same results.

The fixture wraps the real main window with COM1 wired either to a simulated controller on a pseudo-terminal or to a link that follows the device. Its doc comments on the class, `waitUntilPortIsFree`, `takeMessage` and `NotificationWatcher` each spread one idea over two or three lines. Some of that text is narration, such as "tests press the window's buttons and check what went over the wire", which the member names already convey. I want each comment to state its point once, in one or two lines.

`takeMessage` deserves care. Its comment says "the one message shown since the last call, or \"\" when none". But the body gathers the texts into a `QStringList`, so "the messages shown" describes it better. I keep the note that a title other than the program's, or an icon, is added to the text, because the expected strings in the tests depend on that format.

The code edits are mechanical and must not change behaviour. In `setText`, I fetch the drop-down once and pick between `setEditText` and the field's `setText` with a conditional expression. Both calls return void, so the two branches of the ternary have matching types. In `mismatches`, the loop body is a single `if` statement, so I can drop its braces safely. In `lampName`, the named local array of icon–name pairs can become a braced list in the range-for itself. I spell the first element as `std::pair{&images.portOpenIcon, "open"}` so that class template argument deduction fixes the element type. That type is a pointer to a const icon plus a `const char*`, since `images` is const and the string literal decays. The remaining braced entries then convert to that same type. The list lives for the whole loop, so the pointers it holds stay valid. If nothing matches, the fallback text "unknown picture" is still returned.

I considered going further and reworking the helpers themselves. That would spread into every test that calls the fixture. Those files are already being trimmed on their own, with unused includes, constants and some cases dropped, so I leave the fixture's interface alone. Every public member keeps its name and signature.

No new test is needed, because nothing observable changes. The existing suites that use the fixture are the check. They should compile, and they should give the same message texts, lamp names, field contents and mismatch strings as before. Lamp comparisons are the most likely thing to break, so a test that reads a lamp and checks it against "open", "closed", "normal", "leak" or "break" will show whether the rewritten `lampName` still matches.